The dialog sets its window texts in two separate places. Startup calls the menu and panel translation by hand, while a language switch uses the dialog's own routine. I want one path for every text, so a future text or control can't be translated in one case and missed in the other. Startup should still put the selectors on their first entry, and a language change should keep the current selection.

Today `CQuorvelDlg::Retranslate()` calls `m_menu->Retranslate(m_language)` and `m_panel->Retranslate(m_language, false)`. The constructor calls it. `OnInitDialog` copies those two calls instead, so it can pass true to the panel and get the first-entry reset. The only real difference between the two paths is that flag. I'll give `Retranslate` a `resetSelection` parameter that defaults to false in the header, document it there, and call `Retranslate(true)` from `OnInitDialog`. Callers like `SetLanguage` probably keep the default and so keep the user's choice. The constructor will also pass true. I expect the panel to be fresh at that point, so resetting should change nothing visible, but I still need to check what the panel's reset does before any codeplug is loaded.

While I'm tidying, the header drops its `<QIcon>` and `dialogseam.h` includes. Anything this file used through the header's `<QIcon>` must now be included directly. The unused `NameField` and `IsOnTopTicked` accessors go too, so I need to confirm nothing calls them. A test should check that after `OnInitDialog` every selector sits on its first entry. It should also check that changing the language with a non-first entry selected keeps that entry while the texts change.